The main loop wakes every 20 ms no matter what, reading the keyboard and pointer even when the window is in the background with nobody near it. That wastes power on an otherwise idle clock. The loop should only wake that often while someone can see the Ctrl/Shift preset captions or press Space: when the window is active, when the pointer is over it, or while a preset prefix is showing. Otherwise it should sleep until the next display refresh. Ctrl, Shift and Space must still take effect within 20 ms.

Two related faults need fixing. First, when a window move ends just as a refresh falls due, the end of the move can be lost. The window then stays hidden and ignores clicks. Second, during a break the readouts' tooltips still say "Click here to show menu", although they don't open it then.

Right now `RunMainLoop` calls `WaitEvent(20)` on every pass. If `TimerTick()` reports a refresh, it continues straight away, so the event it just received is dropped without handling. Dropping a mouse move does little harm. Dropping `ExitSizeMove` is worse: `HandleSizeMove` never learns that the move ended, `inSizeMove` stays set, the readouts stay hidden, and later clicks go nowhere. So the first fix is to keep any real event that a refresh pre-empted and feed it to the next pass instead of waiting again. The test for this pushes `EnterSizeMove`, then `ExitSizeMove` with a 5000-tick jump so a refresh is due, then a double-click on the top bar. It expects `inSizeMove` to be 0, the timer readout to be visible, and the window to be maximized.

For the wait itself, I'd rather not raise the fixed 20 ms across the board. The modifier keys are polled, not signalled, so Ctrl captions and Space-to-pause would feel sluggish. Instead I want a small pure function that takes "watching", now, and `nextRefreshTick`. It returns the time until the refresh, clamped to between 0 and 1000, and capped at 20 when someone is watching. If `nextRefreshTick` is 0 it means "refresh now". The subtraction has to be done as a signed 32-bit difference so it stays right when the tick count wraps. A refresh that is already overdue gives 0. Being pure makes it easy to cover with a table test, including a row where the tick wraps: now is 0xFFFFFF00 and next is 0x100, which should give 512.

"Watching" is `windowActive || pointerOver || presetPrefix != 0`. Active state and prefix are already known. The pointer is the hard part. Its messages tell me when it arrives, but nothing tells me when it leaves. So a pointer event sets `pointerOver`, and while the flag is set each later pass checks `MousePosition` against the client rectangle. When no event arrives and nobody is watching, the loop should skip `HandlePass` completely. That way idle passes read neither keys nor pointer, which is what saves the power. `windowActive` should be taken from the platform when the loop starts so the first wait is already correct.

The tooltip fault belongs in the layout code. When the readouts are laid out for Break or Until, they should carry an empty tooltip, and outside a break the menu hint. The test walks through normal mode, a break, stopping the break, and an Until. It expects all three readouts to show the hint, then none, then the hint again, then none.

The fake platform needs more support to test timing. It needs scheduled actions (`At`) that run partway through an idle wait at their own tick. It needs a record of each wait timeout, a counter of key and pointer reads, and the tick at which each gadget's text was last set. With those, a test can check when a caption changed, not just what it says.

The loop tests should then cover the following. Each watched state (active, pointer over, prefix shown) keeps the longest wait at or below 20. The unwatched state waits exactly `refreshMs`, which is at least 500, and makes zero input reads. Pressing Ctrl while the pointer is over the window shows "+1m" within 20 ms. If the pointer then leaves silently and Ctrl is released, the caption goes back to "1m" within 20 ms of the release, both flags clear, and the final wait grows past 20. Releasing Space in the active window pauses the timer within 20 ms of the release.